When an inventory voucher is printed by its typed number, a number too large for the voucher column is silently turned into some other value. The user then gets a "not matched" message or the wrong voucher. Such a number should be refused with a clear message that states the largest voucher number allowed.

Today ShowInventoryPrint converts the typed text with int(NumberOrZero(numberText)) before doing any check. A value past the int column's range gets narrowed into an unrelated number. For a goods receipt it may become 0, giving the misleading "Voucher No … not matched." message. Otherwise it may look up a different voucher. The empty-text check for non-receipts should stay first. After it, I'll parse with TypedNumber against kIntColumnMost. If that returns nothing, I show NumberTooLargeMessage with a new kVoucherNumber noun as a critical prompt and return an empty result. Only then do I narrow to int, which is now in range.

This reuses the shared typed-number helper that the accounts editors use, so the wording stays consistent. The FormatMask include probably isn't needed here any more. Tests should pin down three cases: an oversized number gives the too-large message and no print; an empty receipt number still reaches the not-matched path; and an ordinary number prints as before.